When someone switches the app to English, the prompts already speak English, but the exported readings (single readings as Markdown and the whole journal) may still carry German: the fixed labels and section headings, and a date formatted in German with a German month name. The user should get an export with nothing German in it except what they typed themselves. Dates should follow the interface language, while the region's conventions such as metric measures stay as they are. This needs tests so the English path stays clean.

The test file for the English start covers the system prompt, the context labels and the spread facts. It does not yet cover the exports. ReadingExport::markdown and ReadingExport::journalMarkdown build their text from translatable strings such as "Thema", "Rechenweg", "Deutung", "Gespräch", "Notizen" and "Art der Legung", and from a date line. If the date line formats with the system locale, a German machine set to an English interface would still print "Dezember". So I want a way to get the locale for the interface: Localization::locale takes the system locale and a flag for English. It should give English when the flag is set. When the flag is clear it should give German, keeping the region, so Austria stays Austria.

I keep the territory and not just swap in a plain English locale because the measurement system and paper size come from the region. A German user reading in English should still get metric, and the month names and labels should change without touching those conventions. Building the locale from the language plus the original territory keeps this. I should check how the date line and the PDF writer pick their locale. They probably need to use this helper rather than QLocale() directly.

The test builds a reading from the deck and sets its date to 17 December 2026. It fills in an interpretation, notes and a short chat so that every section is written. It runs both exports and checks that "December" and "Notes" appear. It also checks a list of German words: month, headings, labels such as "Quintessenz", "Wurzel" and "Legung", "Tagebuch", "Exportiert" and the chat speaker tags "Ich:" and "KI:". The speaker tags matter because they are easy to leave hardcoded. A second test pins down the locale helper. With German and Germany plus the English flag, I expect English language, metric measures and "March" for MMMM. With the flag clear I expect German for an American locale, and Austria to be kept as the territory.

The edge cases are the question text and the user's notes. These are never translated, so the test uses English content for them to avoid false hits. The file header comment should now mention exports and dates, and the test needs to include the reading export header.